When a background thread makes a waited (synchronous) instructor-registration call with its own separate exchange, that exchange outlives the call. A later call from some other thread then frees it there, possibly after its creating thread has ended. A waited call's exchange should end with the call, on the thread that made it.

Today, with separateExchange set, registrationExchangeFor makes a fresh exchange on the calling thread and stores it in m_registrationAsynchHttpReq. The creation, update and server-time requests return straight from the request call, so the exchange stays stored. Whatever releases it next, probably the next call to registrationExchangeFor from some other thread, does so on a thread unrelated to the one that owns it. By then the owner may be shutting down or already gone. I want the exchange released right after a waited call returns, but only in the narrow case: a separate exchange, a waited call, a calling thread different from the course's own thread, and an exchange whose thread is the current one.

Asynchronous calls are left alone because their reply still needs the exchange. The server-time request is always waited, so it passes false. Releasing it in the calling code would mean every caller has to know about the exchange's lifetime, so I keep this inside Course with a small private helper, and QThread has to be included. The header comment on these requests needs updating too. A test should check that a waited call from a worker thread leaves no stored exchange, and that asynchronous calls, or calls on the course's own thread, keep it.